Query files can only name elementary CI statements over the fixed ground set, written by digit. Users want to write general statements, with sets on either side and in the conditioning set, and to use their own variable names that each source declares. The fuzz target for the query reader has to keep checking that any accepted query is well formed and that its canonical text, written in that source's names, reads back as the same query.

Today the harness treats a parsed query as two RowSets. It requires that holds and fails do not intersect, that their union is non-empty and lies inside RowSet::all(), and that parse_query_line(query_text(query)) returns LineKind::query and gives back an equal query. Once a query keeps its statements as lists of ci::Statement and each sourced query refers to a Variables entry in inputs.variables, none of those set operations apply, and query_text and parse_query_line both need the variables to write and read names. I could turn each statement into its part rows and keep the RowSet checks. But that would hide what the reader actually produced: a non-elementary statement and its rows are not the same thing, and equality after reading back is defined on the statements.

So I check the statements directly. At least one of the two lists is non-empty, and no statement in holds also appears in fails. Every statement has non-empty a and b, a and b are disjoint, and c is disjoint from both. Its elements fit inside variables.all(), which catches a reader that accepts a name the source never declared. The round trip then writes with the source's variables and parses with the same ones. I take a copy of the sourced query's Variables. Checking that both compact letters and long names survive is probably better done in the unit tests, with random statements.